On Linux, the updater can only ask for the window of one given process. It has no way to list the display's top-level windows along with their owning process, whether each is a normal window, and each window's title. Other code needs to look up windows by title, for example "Gearvane:2", and that is impossible today. The wanted outcome is a way to get all of this information.

Today FindProcessWindow connects to the display over xcb and walks the window manager's client list, or the root's children when there is no window manager. It reads _NET_WM_PID and _NET_WM_WINDOW_TYPE for each window and stops at the first normal window that belongs to the process or thread. Titles are never read. I want to pull that walk out into a public TopLevelWindows that returns every window as a record: the handle, the pid (0 when the window does not set one), a normal flag, and the title. The title comes from _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME as STRING. I will add a format-8 property reader for this. FindProcessWindow can probably be rebuilt on top of the list, so there is a single enumeration to maintain.

With no DISPLAY, or when the connection fails, the list is simply empty. The header now needs <vector>. The window-maker test helper gets an optional title argument. The Xvfb wrapper moves into a shared VirtualDisplay header so that other tests can use it too. The new test starts a window titled "Gearvane:2" and checks that the list contains that title under the helper's pid.